When the disk fills up or a write otherwise fails partway through, the DXF and text writers still report success when the file is finished. That leaves a truncated drawing that looks valid to callers. Finishing a file whose writes failed should report failure.

Today Create reports when a file cannot be opened, and a test already covers an uncreatable path. Once the file is open, though, DxfWriteLine and TxtWriteLine probably push data into a buffered stream and never look at its state. DxfWriteEof and TxtWriteEof then write the trailer and return true whatever happened earlier. A short write, such as to a full device, gets lost. Checking after every line would be noisy and would still miss data held in the buffer. So I plan to have the EOF call flush and close the stream, then return false if the stream went bad at any point. The streams probably keep their error state, so earlier failures will be caught as well. Both writers need this logic.

The test uses /dev/full, which accepts the open but fails every write. It skips on systems that lack that device. Create must still succeed there. The DXF case writes many lines so the buffer fills before EOF. The text case writes a single line, so its failure may only show up at the final flush. Both EOF calls must return false.